A login-state check that is still running when the user logs in or out can report afterwards and overwrite the newer state in the settings window. Such stale results should be ignored. Separately, a print gateway that was registered earlier should be switched back on once the account it belongs to is logged in. Today there is no job that does this.

Right now the Jobs interface starts `check_auth` with only an event sender. The resulting AuthStatus carries nothing that ties it to the moment it was requested, so `SettingsApp::apply` accepts whatever arrives last. A slow status call begun before a successful login or logout can therefore flip `logged_in` back. The registration and organisation jobs already solve this kind of race by passing a generation through and comparing it when the result arrives. I want the same pattern here, not a new mechanism such as cancelling the task. I give `check_auth` a generation parameter and carry it in AuthStatus. SettingsApp keeps an `auth_generation` that grows on each successful login and logout, and it drops an AuthStatus whose generation does not match. Failed logins and failed logouts leave the counter unchanged.

For the gateway I add `resume_gateway(tx, section, generation)`. It produces GatewayRegistered, just like `register_gateway`, so the existing generation check covers it too. The runtime implementation spawns a task around `gateway_ui::resume`. The recording test double has to implement both new signatures. Tests should pin down three things: a status result that began before a login is ignored, one that matches the current generation is applied, and the generation passed to each job is recorded.